Two things about how pictures are read need tidying. The shared image-file reader quietly turns every image-library exception into an empty image, so it does not behave like cv::imread even though it is meant to mirror it. It should throw where cv::imread throws, for example on a PNG that declares a million pixels each way. Callers that want "unreadable" to mean "no image" should decide that for themselves. On the customer screen, an arrow picture's size comes from its header alone, while drawing decodes it in full. A file with a readable header but an undecodable body therefore gets a size and then draws nothing. Size and drawing should agree.

Today ReadImageFile reads the whole file through platform::ReadWholeFile, which refuses anything but a regular file. It wraps the bytes in a one-row cv::Mat and calls cv::imdecode inside a try block that returns an empty cv::Mat on any std::exception. Its header promises "Never throws". That hides a real difference from cv::imread. A picture the library refuses, such as one whose header declares too many pixels, throws from cv::imread but comes back empty here. I want the reader to mirror cv::imread exactly, apart from the regular-file rule. So I am dropping the try/catch and the exception include, and rewording the header comment to say a refused file throws as it does with cv::imread.

That moves the decision to callers. ReadImageAtItsDepth treats an empty result as "could not be decoded" and returns nullptr. It now needs its own try/catch around the call. It allocates the cv::Mat first, assigns inside the try, and releases it in the catch, so the existing empty check deletes it and returns nullptr as before. Other callers of ReadImageFile probably need the same look, to see whether they relied on it never throwing.

On the customer screen there is a file-local PictureBytes helper that returns raw bytes. The logo calls loadFromData on them, the arrow draw calls QImage::fromData, and the imageSize lambda in DrawArrow uses QBuffer and QImageReader to read only the size. Sizing from the header while drawing from a full decode is the mismatch. A header that parses but a body that does not gives a valid size and then a null image painted into the rect. I could keep QImageReader and also check canRead, but that still would not prove the body decodes. The simpler route is a single CustomerScreen::ReadPicture that returns a decoded QImage, or a null one when the file cannot be read. Everything then goes through it: the logo, the sizing lambda (which returns false on isNull and takes the size from the image), and the drawing branch. ReadPicture needs a declaration in the class header. QBuffer and QImageReader are then no longer used here, so their includes go.

Edge cases: a missing file, a folder or a named pipe still gives an empty picture at once, because ReadWholeFile refuses it before any decode. The window thread never waits on a pipe. An undecodable arrow image now makes imageSize return false. I still need to check how the plan handles that, but probably it falls back the same way it does for a missing image. Decoding the arrow image for its size costs more than reading the header. These are small screen assets, so I accept that.

Tests: the image-file test keeps its existing cases and adds a small PNG whose header declares a million pixels each way. It expects cv::imread with IMREAD_ANYDEPTH to throw cv::Exception, and ReadImageFile with the same flag to throw it too, which pins down that the two agree. The named-pipe case stays as is, still expecting an empty image without blocking.